The four timer commands (start, pause and reset the countdown, open settings) have no human-readable name in the user's language. Desktop-level shortcuts, whether bound through the portal or written as desktop custom shortcuts, need such a name so users can recognise them in their desktop's shortcut settings.

Right now this header maps a Command to its machine name through name(), and back through named(). Those names are identifiers meant for `--command` and for portal shortcut ids. They are not what a user should see in GNOME's keyboard settings or in a portal's bind dialog. The portal code building BindShortcuts properties needs a "description", and probably the GSettings writer needs a "name" for each custom keybinding. So I want one function that gives that text for any command.

I will keep the texts in a constexpr array marked with QT_TRANSLATE_NOOP under a "Commands" context, so lupdate picks them up. QCoreApplication::translate then resolves them at runtime, which needs the QCoreApplication include. The source strings are Chinese, matching the project's base language. The array is indexed by std::size_t(command), so its order must follow the enum's order, and its size of 4 must match the command count. A test should check that each command yields a non-empty, distinct description and that the order stays aligned.